Launching the separate restore program still has per-OS branches spread through the code. These cover the executable name suffix and how the connection text is passed on the command line, since on Windows it must reach the program as one raw, unquoted line. The behaviour should stay exactly as it is on every platform, but without these inline OS checks, so the restore launch reads the same everywhere and platform quirks live in one place.

Today restoreProgramPath() has an #ifdef Q_OS_WIN that appends "MorvaneRestore.exe" on Windows and "MorvaneRestore" elsewhere, unless programOverride is set. startRestore() builds a QProcess by hand. On Windows it calls setNativeArguments with restoreConnectionText(user, password, server) because the restore program reads its whole command line as raw text, and quoting it as an argv element would pass the quotes along. On other systems it passes the same text as a single argument. It sets the working directory to info.absolutePath(), calls startDetached(), and on failure puts p.errorString() into the Turkish error message. Other parts of the project are already moving these conditionals behind platform helpers such as allFilesFilter() and fileNameCase(), so this file should do the same.

I'll build the path as executableFolder() plus "MorvaneRestore" plus platform::executableSuffix(). The QProcess block becomes a call to platform::startWithRawArgument(program, text, workingDir, &why), and I'll reuse the existing why string for the error text instead of errorString(). The helper has to keep both branches intact: native arguments on Windows, one argv element elsewhere, and detached start in the given folder. The QProcess include goes away here. Tests should pin three things: the suffix outcome for the default path, that the override still wins, and that a failed start still yields started == false with the program path and a reason in r.error.